The batch resize window writes every output as BMP data under a ".jpg" name. The files are far larger than they need to be: the encoder's notes put a 120 x 180 photo at about 8 KB as JPEG against 86 KB as a 32-bit BMP. Other programs are also misled by the extension. Outputs should be real JPEG files by default. BMP data should stay available as a choice, and that choice should be remembered from one showing of the window to the next. The success message should also say how many pictures the run wrote and how much space they take.

Today a run in the resize window always writes BMP data, even though the files are named 001.jpg, 002.jpg and so on. The tests show this because they open the outputs with QImage(..., "BMP"). When a run ends, the message is kDone, followed only by any face-fallback note. Nothing tells the user the size of the result, and the files are much bigger than JPEG would make them. The JPEG encoder and its JpegSettings, with quality kPhotoJpegQuality, already exist for the capture window and the photo day. I am moving those settings into their own header so the resize path can use them without pulling in the writer.

I want the format to be a property of the job, like the fit mode and the sampling, so that RunBatchResize can be called directly with either format. In the window it becomes a combo box next to ComboBox1, with "JPEG" as the default and "BMP" as the other entry. It should behave like the fit mode: fields are reset on each showing, but this choice is kept, because someone who needs BMP for an old consumer would not want to pick it again every time. While a run is going it must be disabled together with Button1, Button3, Button4, Edit1, Edit2 and ComboBox1, since changing it mid-run would change the run. The class comment listing the controls needs to mention it.

For the success message I am appending the count and the total size, formatted with ByteSizeText, after kDone. The count covers the files this run wrote, not everything in the target folder. In the replace test the folder ends up with 001 to 003, but only 001 and 002 were written, so the message must say 2. The face-fallback note still comes after this line. In the test fixture I am adding a helper, Done, that builds the expected message by summing the sizes of the named target files. That keeps the tests independent of exact encoder output.

Some existing tests need care. Checking the output size through QImage with "BMP" no longer works for JPEG, so I am reading the frame header with ReadJpegHeader from PictureHeaders.h and comparing its width and height. The stretch-smoothing test compares exact and smoothed pixels byte for byte. JPEG is lossy, so that comparison only means something with BMP output. I am switching that test, and the direct BatchResizeJob it builds, to BMP. The fit-mode test compares a face-mode run with a crop-mode run of the same photo. Both now default to JPEG and should encode the same pixels with the same settings, so byte equality should still hold. That holds only if the encoding is deterministic, which I should confirm.

In a related change, the JPEG decoder's shared Prepare step no longer checks the output against the largest grid. The whole-picture decode does that check itself, and the sampled decode skips it because it never builds a full grid. Because of this, a photo too large to decode whole can still be reduced for a batch run.

A new test should pin down several things. The combo shows "JPEG" at first. The output starts with the JPEG SOI marker and its header gives 120 x 180. After switching to BMP and reshowing the window, the choice is still BMP. A second run, once the replacement is confirmed, writes a correct 120 x 180 sample of hopper.jpg. Both success messages appear in order. The two messages differ because the BMP file is larger, which shows that the byte total really comes from the files on disk.